The splash screen freezes while it checks for resource updates, because the version check blocks the frame. When the update server cannot be reached, the player sees only a transient tip and has no way to retry. The check should not stop the frames. If it fails, the screen should say so and let the player check again, instead of leaving them stuck.

Today onTimerCheckUpdate calls ResourcesManager::checkUpdate, which fetches the version list and package sizes on the main thread. Only when it returns true does the splash show the tips box. A slow server therefore stalls rendering. A network failure arrives through onError as ERROR_NETWORK, and the splash reacts with a popup tip only, so nothing offers another check. I am moving the check onto the manager's worker, the same thread that downloads. That keeps one run at a time. The manager reports a positive outcome through a new onNewVersion delegate callback, and the splash shows the tips box from there. I prefer this to a second thread or to polling, because results already reach the delegate one per frame on the main thread.

The splash still gets ERROR_NETWORK for both a failed check and a failed package download, so it needs a flag, m_bDownloading. The flag is set when the player accepts the download and cleared in onShowLogo. With it, a check failure shows the failure on the update view, with a retry that sends EVENT_CHECK_UPDATE_AGAIN, while a download failure keeps the popup because the download goes on with the next package. If the view is missing, the popup stays as the fallback. The worker-running flag has to clear before the message is posted, so that a retry from the delegate is not refused.

A test should pin down three things:
- a failed check shows the retry, and a second check runs;
- a network error during the download only pops the tip;
- checkUpdate is refused while a run is under way.